When offloading to an rclone remote, a file that is rewritten after rclone has uploaded it can still be moved away. This holds when the rewrite keeps the same size and lands before the copy is checked. rclone's check compares sizes only, so it passes, and the source is trashed even though the remote holds the old contents. The local file should stay in place whenever it changed after the upload, whether the offload targets a folder or a single file. Otherwise offloading can quietly lose the newest version of a file.

For an rclone destination, checkCopy resets stamps and then records the source at check time, after run() has already done the copy. It joins that with verifyRclone. The old comment says the source is "stamped before, so whatever changes from here on shows after the move." But "before" only means before the check, not before the upload. A rewrite between the upload and the check is taken into the stamps as the new baseline. verifyRclone only compares sizes, so a same-size rewrite passes it too. The stamps then agree with the file at move time, and the source is trashed. The local path is different: checkLocal reads both sides and stamps as it goes, so it can keep its reset and stamp inside checkCopy.

The fix is to record the stamps in offload before run() is called, and only for rclone destinations that are not a dry run. That stamp set is passed into checkCopy, along with whether the recording succeeded. For rclone, completeness then needs that earlier stamping plus verifyRclone. Any change after that moment shows up when the stamps are compared at move time, which probably happens in code I still need to look at. The stamps must not be reset in the rclone branch. The re-copy branch calls checkCopy a second time, and it should keep the original pre-copy stamps as well.

One alternative is to re-stamp before the retry copy. I keep the first stamps instead: a file that differs from its state before the first copy should still hold the source back. It may be worth confirming that the retry path is only reached for the local check, since the rclone check probably leaves differing empty. If the pre-copy stamp fails, the check is incomplete, and the source stays, which is the cautious result. The test should use a fake rclone that sleeps briefly during copy and then overwrites report.txt with 3000 zero bytes, keeping the size. It should offload both the folder and the file itself, and expect status ok, no trash, and the rewritten contents left in place.